The fuzz harness for the object reader carries its own private helpers: one mutes the reader's trace on standard error, the other aborts on a failed check. Other harnesses need the same behaviour. These helpers should be shared so all harnesses stay consistent and stop drifting apart.

Today the harness defines a null_buffer, a streambuf whose overflow just returns its argument. In LLVMFuzzerTestOneInput, a function-local static swaps std::cerr's buffer for that sink on the first call, so the reader's trace never slows the run. It also defines require, which prints "object reader fault: %s" to stderr and calls abort when a condition fails. None of this is specific to object2d, and the reading code around it is already being split into shared pieces like text_input.h. So I move the muting and the check into a common fuzz_support.h header rather than copying them into each harness.

mute_cerr has to keep the once-only behaviour: repeated calls must not re-swap the buffer or lose the original. The checks in check_object still call require, so the shared header probably has to provide it under the same name and signature. Once that is done, iostream and streambuf are no longer needed here. A test should confirm three things: the harness still builds, the trace stays silent across many inputs, and a failed check still aborts.